When `drs try` is interrupted by a signal while it prepares the shared Wine prefix in the cache folder, the half-made `.new-` folder and the Wine programs it started are left behind. An interrupted run should leave no partial prefix in the cache and no stray Wine processes.

Today CopyPreparedPrefix builds the prefix in a folder from mkdtemp beside the cache entry and removes it in a catch block. That covers exceptions, but a signal skips the catch, so the `.new-XXXXXX` folder stays. TemporaryFolder already registers its folders for removal on a signal, so I would rather reuse it than add a second cleanup path. Its constructor, though, always uses temp_directory_path(). I'll give it a `parent` argument that defaults to the temp directory, so existing callers don't change and the prefix folder stays in the cache, where the rename into place remains a same-filesystem move. The error message should name `parent` instead of TMPDIR.

Wine's server also leaves the process group. So I'll move the quoting of the wineserver -k command out of TryMedium into a shared function. MakePrefix can then hold its own EndingCommand while wineboot runs. The interrupt test should stop the first try while it prepares the prefix. Afterwards the cache's nuvik-setup folder should hold only `.lock` files.